Logging in to the mailbox server always uses plain FTP, so the user ID, password and files travel unencrypted. Some servers now refuse such logins outright, for example with "530 Non-anonymous sessions must use encryption." The program should use TLS whenever the server offers it, and the user should be able to require it or turn it off in Setup. A certificate that cannot be verified must not be used silently. The user should see its details and be able to trust it for that server. If a trusted certificate later changes, the user should be warned.

Today `FtpServer` carries only host, port, user and password, and `login` connects and logs in over a plain control connection. `LoginResult` holds a status and a description and nothing else. Nothing in this interface lets the caller choose encryption or learn about a certificate. So I need to widen the interface before the implementation can do anything useful.

I am giving `FtpServer` an `encryption` choice, defaulting to `IfOffered`, and a `pinned` fingerprint in the form "sha256:HEX". The `Encryption` type comes from a small TlsPolicy header so that the settings side can parse it too.

A login can fail on a certificate the user might still accept. For that case `LoginResult` gains an optional `Certificate` holding:
- subject and issuer
- the validity dates
- the fingerprint
- OpenSSL's reason
- a `changed` flag for when it is not the pinned one.

Adding a constructor makes `LoginResult` non-aggregate. So I declare a default constructor and one taking status, description and an optional certificate. Then brace returns like `{status, description}` keep compiling, and the caller can declare `LoginResult login;`.

libcurl's own pinning works on the public key, and a failed verification only gives an error code. Neither gives me what a trust dialog needs. So I plan a verify callback that reaches the session through the SSL_CTX's own ex-data index. It records the certificate's texts and fingerprint there, and the session keeps an `encryption_` member so every data connection follows the same choice. The subject and issuer come from the server, so they pass through `shown()` before display.

Trust has to be remembered per server, so I add a static `serverKey`. It builds "host:port" with the host lower-cased and IPv6 in brackets, and returns an empty string when the server is no address. An empty key means there is no pin. The caller loads the known servers file, and if it cannot be read while encryption is wanted, the login fails with that reason instead of proceeding unpinned. On an untrusted certificate, nothing has been sent over that connection. A yes from the user means logging in again with the fingerprint pinned. There is one more case: a server that rejects USER because it wants encryption (534, or a 530/550 mentioning it). That should produce a description telling the user to turn encryption on.

Beyond this header, several things still change:
- the implementation gets its OpenSSL includes and TLS error mapping
- the settings keys gain Encryption with IfOffered, Required and Plain, plus Setup captions for each
- the transfer flow gets the trust question and the known-servers store
- `TYQLMFTP_CA_FILE` is read when set, replacing the system trust store with a PEM bundle.

Tests should pin down the following:
- `serverKey` normalisation, covering case, IPv6 brackets, the default port and non-addresses
- an unverifiable certificate yields `untrusted` with a correct fingerprint and no USER sent
- a pinned certificate logs in, and a different one comes back with `changed` set
- Required fails when AUTH TLS is refused, while IfOffered falls back to plain
- control characters in the credentials are still refused before anything is sent.